The window procedure makes graphics calls straight from message handling: Space and Enter switch the polygon mode, a resize rebuilds the viewport, the right button toggles the zoom, and F12 asks for a screenshot. The frame is one long function that moves flyers, advances the clock and hands over deltas in the middle of drawing. I want messages only to record what they ask for, with the frame applying it at a fixed point. I also want the frame split into update, draw and post-swap phases, with drawing that changes nothing in the world, and the camera's movement replaceable. Then tests and tools can run each part alone.

Today updateAndRenderFrame reads shell.frameClock.delta, updates the camera from the keys and the screen cursor, ticks the frame clock, and calls renderFrame. That one function clears the buffers, follows the ground, sets the view, extracts the frustum and marks visibility. It then draws every pass, advancing and beating the flyers inside the flyer pass. It formats the clock, advances it, and draws the overlay. After that it hands the frame delta to the flyers, swaps, and polls the crouch key and walking bob. The window procedure calls glPolygonMode, setUpViewport, toggleZoom and requestScreenshot directly. So GL state changes whenever a message arrives, and the key tests need a GL context just to check what a key does.

The cause is that input handling and rendering share GL state with no boundary. My fix is for windowProcedure to record DisplayRequests on the shell. It sets viewport with its size on a windowed resize, zoom with shell.zoomed flipped on the right button, and polygonMode with shell.wireframe on Space or Enter. F12 sets screenshot with the client size. A new applyDisplayRequests, early in the frame, makes the calls: viewport first, then zoom, then polygon mode, and it clears the three flags. The screenshot waits for presentFrame, which saves the picture just before the swap. I key the mapping through pressedKeyAction, so Escape still posts quit and held keys such as W, C and the arrows fall through without acting.

I split renderFrame into updateBeforeDrawing, drawFrame, presentFrame and updateAfterSwap. drawFrame takes a const World, so nothing may mutate it. That forces advanceFlyers and keepFlyersAboveGround up into the update phase, after markVisible. Visibility still uses where the previous frame left the flyers, as before. Wing beats, the clock's advance and setFlyersFrameDelta move after the swap; the wing beats and setFlyersFrameDelta still follow the drawing as they did, but the clock used to advance before the overlay was drawn. The overlay call now takes frameDelta instead of a preformatted string. The overlay code, now included through overlay/overlay_clock.h, has to change with it and needs a look, so the picture still shows the time before this frame's advance. Camera movement becomes a CameraMove function pointer with moveCameraByInput as the viewer's default, so a tool can fly its own path. The alternative of a flag for "no input" would leave the cursor calls inside the frame.

Edge cases matter here. A resize must drop an earlier pending zoom request, because setUpViewport already sets the normal projection, but it must leave shell.zoomed alone. Full screen still ignores resizes. An auto-repeated F12 records nothing, and so does F12 while the client rect has zero width or height. There it would previously have gone to requestScreenshot regardless, so I check that this guard is wanted. Polygon mode now follows shell.wireframe, not the key's own call, so Space then Enter in one frame ends in fill.

Elsewhere, main_loop drops its projection, screenshot and GL includes. frame.h includes shell_state.h and documents the phases. A comment in updateBeforeDrawing notes that advanceFlyers holds the run's only random draws. Whatever declared toggleZoom and requestScreenshot probably loses callers and should be checked.

Tests should cover both halves. Without GL, keys and the right button set the right fields, a repeat F12 sets nothing, F12 records 800 by 600 from the fixture's client rect, and held keys post no quit. A full-screen resize records no viewport, and a windowed resize after a zoom records the viewport size, clears the zoom request and keeps zoomed. With a GL context, applyDisplayRequests after Space should leave GL_LINE on both faces, and the zoom and resize should apply too.